Releasing an entity's animations leaves things behind. Camera animations attached to a record are probably not returned to their pool, and the record is not reliably emptied afterwards, so a stale camera pointer or list can survive the release. Animation keys still switched on when a level ends also need to go back to the handler pool together with the animations they belong to. I want a release to leave the record empty and every pool back at zero, so levels can be unloaded and reloaded without leaking pooled objects.

Today ReleaseEntityAnimations hands back the skin, model, texture and UV animations of a record, but I am not sure it treats the single m_Camera or the m_Cameras list. If those pointers are left in the record, a later release or reuse touches animations that are already back in the pool, or the camera factory's used count never drops. The same kind of leak probably exists for key handlers: a key added with AddModelAnimationKey, AddTextureAnimationKey or AddUVAnimationKey and never removed takes a handler from m_Handlers. Nothing returns that handler when the entity's animations go away.

My plan is to make the release path own all of this. It should return every camera in m_Cameras, plus m_Camera if it is not in the list, without giving back the same one twice. It should then clear every list and null every pointer in the record. Freeing each animation should also free the key handlers still attached to it. I prefer this to asking callers to remove their keys first, because at the end of a level nobody walks the keys. The camera creation and pool code still needs a check so the return goes to the right factory.

The tests should pin down the following. After a release with one camera set both as m_Camera and in m_Cameras, every field of the record is empty and the camera factory's used count is 0. In the missing-animations test, replaying the "flip" texture animation sets its clock's mode and output, here 3 and 2. Three keys left on give a handler used count of exactly 3, which should probably return to zero at teardown.